The management and preferences screens are built lazily, the first time they are needed. When one is built, one of its still-hidden controls takes the keyboard focus. Wherever the focus was before, such as the menu's key catcher at start-up, stops getting keystrokes until the user clicks. Building a screen in the background should leave the focus where it was.

FormVT::Gestion and FormVT::Preferencias each build their screen on first use. They wire it up with ConectaGestion or ConectaPreferencias, then call PreparaPantalla, which stacks the new screen under agenda_ or preferencias_ so that its layer and control order match building it up front. Constructing PantallaGestion or PantallaPreferencias as a child of this moves the focus to one of its controls, even though the screen is not shown yet. Nothing puts the focus back. After a lazy build, the previously focused widget, at start-up the menu's key catcher, stops seeing keys.

My fix is to note focusWidget() in each accessor before the `new`, then pass that widget to PreparaPantalla as an extra argument. There, if it is non-null and no longer focused, I call setFocus on it. Putting the restore in PreparaPantalla keeps it next to the other "as if built with the others" fixes. It has to be captured before construction, though, so both accessors and the declaration in the header change too. I could instead stop the screens' own controls from taking focus, but that would touch each screen class. Edge cases: if nothing had focus, foco is null and I do nothing. If focus never moved, the comparison skips a redundant setFocus. Any other caller of PreparaPantalla probably needs the new argument too; that still needs a check. A test should build each screen lazily while a known widget has focus, and check that the same widget still has focus afterwards, also when Gestion triggers after Preferencias exists.